A load of a table's data file into PostgreSQL can go wrong in ways nobody is told about. A value whose closing quote is escaped by a backslash runs its literal on into the statements after it. A key snapshot that did not fully go in, for example on a full disk, still lets the load carry on. A statement the database refused still reports success. The loader is being fixed for all of these, and for lock waits and locked rows. The loader tests need to follow, so that each of these behaviours is pinned down.

The fake catalogue answers queries by looking up the exact text in its `rows` map. On PostgreSQL the existence query for a single line now locks what it reads, so it ends in "FOR UPDATE". I don't want to duplicate every entry for the two database kinds. Instead, `row` takes the query by value and drops a trailing "FOR UPDATE" before the lookup. It strips it only when the lock sits at the very end (its position plus ten equals the size), so nothing else gets cut. The batched form, which has FOR UPDATE inside each EXISTS, probably reaches the answer through another path, and the expected call list spells it out in full.

The snapshot step now checks the error after each commit, and stops the load if that check finds one. That adds a `last_error` after both snapshot commits, and the recorded call sequences have to include it. The abandon test's tail therefore grows from six calls to seven. The queued error lists shift too: "registry x3, snapshot x4, mark and its commit" puts the mark's error at index 7, not 5. That applies both to NoCounterRowWhileTheLastErrorIsNotEmpty and to the error-display cases. The old case, where a snapshot failure went unshown while the load succeeded, no longer describes the wanted behaviour, because such a failure now ends the load. I keep only the mark's error as the example of something before the lines that is not shown.

On PostgreSQL the session now starts with "SET lock_timeout = 5000" and a commit, right after `dbmstype`. So the head of the forced two-column load grows from five statements to seven. Each PostgreSQL batch also opens with its own marker row in temp_cartella (indice_cartella '1', the batch number as codice), so that a batch the library ran as one unit can be checked afterwards. The expected batch text begins with that INSERT.

The old backslash-key test used a key of one trailing backslash. On PostgreSQL that backslash escapes the closing quote, which is exactly the line the loader now refuses. I change the key to two backslashes, an even run that closes nothing. The test still shows the line-by-line asking on PostgreSQL and the single batched query on Sybase.

A new test pins the refusal itself. There are three lines: a good one, one ending 'barra\', and one ending with two backslashes. The load answers "error", and no recorded call contains "barra", so the bad line is never sent. Exactly one dialog names "riga 2 (barra rovesciata prima dell'apice di chiusura)" with the line's start. The first batch still carries A and 'seconda\\', showing that an even run is plain text. In DamagedFilesRemoveNothing the default kind reads no escapes, so a value ending in a backslash must load successfully and remove nothing.

Finally, a statement the database refused now ends the load with "error" rather than "success". The SQL error box is still shown once, as the first dialog. A second dialog follows with the refused-statements text for the table, which is why the test pulls in load_frame.h. The test compares that second text against `tn::refused_statements_text("comu_diz")` rather than a copied string.